The satellite-resource test names its set of shipped language identifiers with a "k" prefix, while the project is moving its tests to plain names for constants such as Black, White, ProbeColor and ValueId. The test should follow that same naming so every test file reads alike. The languages listed and the checks made against them must stay exactly as they are.

The file keeps a set called kShipped holding eight language identifiers: English, German, French, Italian, the two Portuguese variants, and simplified and traditional Chinese. It is used in three places. SatellitesInTheBuild checks that each symlinked satellite's target language is in the set. The main test compares the satellites it finds in the build against the set. The same test then loops over the set, loading each Contacts.exe.<language>.mui and comparing its resources with the program's own. Nothing here is broken. The issue is only naming: the prefixed constant no longer matches the convention the other test files are taking up, such as ProbeColor, Processes, Black and White.

I'll rename it to Shipped. It sits in an anonymous namespace, so no other file can refer to it, and these three uses are the only places to update. A plain rename keeps the set's contents and how it is used unchanged. I'm not reshaping the data, for instance into an array, because that would change the equality check against the set returned by SatellitesInTheBuild. The name Shipped has to be checked against other names inside the anonymous namespace and the test's includes, to be sure nothing already uses it. No new test is needed. The existing satellite test still compiling and passing is the proof that the rename is complete.